Dragging a control in the plugin editor freezes everything else. Today the window only reports the initial button press, and the controls then sit in their own loop, polling the pointer until the button is released. While that loop runs, the host's thread never gets back control, and a press and release that arrive in the same batch of queued events are lost as a click. I want the window to report every pointer event in order: press, motion with buttons held, release and wheel. Each should carry its own position, buttons and modifiers, so drags stay responsive and show the handle moving on screen.

Right now the window interface has only a paint callback, a button-down callback that takes x and y, and a destroyed callback. `NativeWindow::pointer()` is documented as polled by the controls' drag loops. So a drag is a loop inside our idle handler that keeps asking where the pointer is. The offscreen test window plays this out with `script`: each poll takes the next scripted state until the script runs dry, and then the buttons read as released. The trouble is that the loop holds the host's thread for the whole gesture. It also never sees events as they were queued, which is why a press and release that come together fail to produce a click.

I'll make the callbacks carry a full `PointerState` (buttons, which per the comment include the modifiers, plus position). `onButtonDown` changes to take that state, and I'll add `onPointerMotion`, `onButtonUp` and `onWheel` with a distance that is positive away from the user. I could keep the polling `pointer()` and just return from the loop sooner, but that still guesses at state the server already delivered. Forwarding each queued event is the honest model. `pointer()` stays for anything that wants the current state, but its comment no longer mentions drag loops. On the view side, `WindowView` has to remember which view took the press so it can route motion and release to that view. That pointer needs clearing in `removeView`, in `removeAll`, and at each new press. After each event I'll draw the changes and present them right away.

For tests, the offscreen window gets `queuePress`, `queueMotion`, `queueRelease` and `queueWheel`. The wheel distance travels through the integer event slots scaled by 1000, which keeps three decimal places. So that existing scripted tests keep working, `queueButtonDown` plus a script now turns into a sequence of events. The first scripted state's buttons go with the press at the queued place. The following states arrive as motion while any of the left, middle or right buttons is held. A release comes at the first state without a held button, or at the end of the script, with those buttons masked out. The comment on `script` has to describe this.

The test should press on a slider and then queue motions one idle at a time. After each idle it should check that the value tracks the pointer and that the handle's pixels sit under the pointer. It should also check that every motion triggered a present, that the host saw the edit begin but not end until the release, and that the host's idle is never called from inside ours.